When the device answers at once, as the fast simulation does, the break and the mark after it can be as short as the calls happen to be. DMX512 asks for at least 88 µs of break and 8 µs of mark. Receivers may miss frames otherwise. The line should hold both for their minimums however quickly the program calls, and the end-to-end test should check this from the captured calls.

Today DeviceSession::SetBreak(false) hands BREAK_OFF straight to the port, and Write sends at once. So the break and the mark are only as long as the gap between the caller's calls. Against a quick interface that gap can be zero. The cure belongs in the session: record when the break began and when it ended, and before BREAK_OFF or the next Write, sleep on the monotonic clock until the hold has passed. A caller slower than the hold then adds no wait. I use 110 µs and 16 µs, which leaves margin above the spec. Losing the device has to clear both stamps, so that a stale time does not hold a reopened port.

For the end-to-end test, each captured frame has to carry its BREAK_OFF time and the time of the write that begins with the start code. WireFrame gets those fields, plus BreakNs and MarkAfterBreakNs. The parser also has to accept a single 513-byte write that starts with 00. In this test, every frame must show a break of at least 110'000 ns and a mark of at least 16'000 ns, with no malformed frames. The fast-simulation test's expectation that no time passes also changes: each frame now adds exactly one break hold plus one mark hold.